Text and pictures can only be checked on screen through OpenGL, so without a display nothing verifies what a frame actually looks like. We want frames drawn in software that follow GL's rules wherever the result shows. A picture should cover exactly the pixels whose centres lie inside its rectangle, with rows counted from the bottom. Shrinking should average like mipmaps and enlarging should interpolate linearly. Anything that needs blending should be refused rather than drawn wrongly. Text should get its background, then its glyphs in its colour. The text layout tests should also be grouped into fewer, broader cases.

At present the text layout tests check widths, tab stops, lines, UTF-8 handling, eliding and hit testing, each in its own small case. Anything about drawn pixels lives in the GL drawing tests, which read back a real framebuffer through GLFrame. Without a GL context there is no way to say what a picture or a line of text puts into a frame. I want a software frame that draws pictures and text headlessly. It should match GL only where the difference would be visible, not emulate the whole pipeline. Where it cannot match, it should say so: drawPicture and drawText return false and leave the frame untouched.

The rules I hold it to are GL's rasterisation and sampling rules. A pixel is covered when its centre lies inside the rectangle, so a span from 0.6 to 2.4 covers only pixel 1, because 0.5 and 2.5 fall outside. Rows count from the bottom. That means a centre on the lower edge is in and one on the upper edge is out, and the span 0.5 to 2.5 along a column covers pixels 1 and 2. When texel centres land on pixel centres, the picture is copied exactly. Halving takes the mean of two texels, the way a mipmap level would. Doubling interpolates linearly between texel centres and repeats the edge texels, so levels 0 and 200 become 0, 50, 150, 200. An empty or inverted rectangle draws nothing. A four-component picture would need blending, so it is refused and pixel (0, 0) stays black.

For text, the frame draws the background first, blended by its alpha. Half-transparent blue 200 over black therefore gives blue 100. It extends one pixel beyond the glyph on each side horizontally: the background spans [1, 13) while the glyph spans [2, 12). The glyphs follow in the text colour, weighted by the font's alpha texture. The subtle case is the last glyph column. Sampled at its pixel centre, it reaches into the empty texel beside the cell, just as GL's linear filter does. The result is 0.6 of white over 0.4 of the background, which gives 153, 153, 153 + 40. I pin that exact value, because a frame that clamped to the cell would look cleaner but disagree with the screen.

To build a font in memory for this test, I use oxWriteGLFont into a stringstream and load it back. The font is a 4 × 2 texture whose left half is opaque and whose right half is empty, with one glyph "X". A text height of 10 makes the glyph 5 × 10 window pixels, which keeps the expected coordinates easy to derive. The test needs the soft frame and image headers, plus a small helper that builds a one-row grey image from levels and another that packs RGB for comparisons.

I also fold the layout cases together. UTF-8 measuring joins the scale-and-tabs case, and lines and the block join the tab columns case. Eliding joins hit testing, with its own font variable named ellipsisFont so it does not clash. Each merged name states everything it covers. The assertions themselves stay as they are; only comments move where the grouping needs them.

The picture test runs as a table over one axis, with a flag to run the same rows along a column so the bottom-up row rule is checked. It uses SCOPED_TRACE and reports the failing pixel index.